The search for file-list rows that no folder can reach only works for a whole share and cannot be stopped once it starts. When a restore walk covers a single folder, the search should look only within that folder. It should also honour a cancel, because it may have to go through the entire list.

Today the virtual FindUnreached on the restore interface takes only the db and the `listed` count. Its default reports zero rows and no names. The local controller passes the request down to entries_.unreached, which looks up "." and nothing else. At the bottom, VersionBrowser::UnreachedGet compares the list's full count with `listed` and walks every row only when the count is larger. That shortcut holds only for a walk of the whole share. A walk of one subfolder lists fewer rows than the share holds, so the search would always run and would report rows from outside that folder.

I'll add a share-relative `scope` argument, with "." meaning the whole share, and thread it all the way down. The count shortcut stays only for ".". The default body also needs `(void)scope` to silence the unused-parameter warning. The controller has to poll for a cancel while the search runs and return false when cancelled, even if the lookup itself succeeded. The doc comment should say that a false return also covers a cancelled search. Tests should check three things: a folder-scoped search reports only rows in that folder, the whole-share shortcut still returns zero when nothing was left out, and a cancel ends the search with false.